The plugin keeps a raw pointer to whatever time record the host hands it, so a NaN or absurd tempo or position field flows straight into rendering. We want every field in that record checked once, as the block starts. The distortion-FX mode setting also gets touched from more than one thread without any protection.

Right now `timeInfo` is a mutable `VstTimeInfo*` that points directly at the host's struct. It starts as null until the host first supplies it, and every reader downstream trusts the fields as given. Some hosts send NaN or nonsense tempo and sample positions. Patching each consumer would scatter checks around the code and miss some. A better fix is one entry point, `takeHostTime`, which copies the host record into a member `hostTime`, sanitizes that copy, and points `timeInfo` at it. It returns null when the host gave nothing.

`timeInfo` becomes pointer-to-const, so the renderer can no longer write through it. `renderNormal` probably has to call `takeHostTime` at block start. I still need to check every place that currently fetches or stores time info.

Separately, `distortFXMode` is probably read on the audio thread and written from parameter or UI paths, so it becomes `Relaxed<int32_t>` to avoid a data race. Its existing users may need explicit loads and stores.

Tests should cover three cases. A null host pointer should give a null `timeInfo`. A record with a NaN or huge tempo should come out with finite, bounded values. A valid record should come through unchanged.